In high-contrast mode, the HTML view works out the desktop colours for a page in two separate places. Loading a page and clearing the view each do it their own way, so they can drift apart and show different backgrounds. I want a single rule for which colours the view shows, used by both paths, so a loaded page and an empty view always match.

Today LoadFromString copies defaults_ into a local PageDefaults. Under IsHighContrast(palette()) it overwrites that copy's background with QPalette::Base and its fontColor with QPalette::Text, then passes the copy to layout_->Build. Clear repeats the same rule inline with a ternary, picking QPalette::Base or defaults_.background for layout_->ShowEmpty. The two agree only by chance. If the high-contrast rule ever changes, say another substituted field, one path will quietly fall behind the other. I'll move the rule into a const member, ShownDefaults, that returns a copy of defaults_ with the palette colours swapped in under high contrast. Build gets the whole struct, and ShowEmpty gets its background. DropColours on the document stays in LoadFromString, because it acts on the parsed page and not on the defaults.

The new member needs a declaration in the header. It might be tempting to cache the computed defaults, but palette() can change at runtime, so computing them on every call is the safer choice. A test should toggle a high-contrast palette and check that LoadFromString and Clear give the same background. It should also check that text colour follows QPalette::Text only in high-contrast mode and stays at defaults_ otherwise.